When a job throws on a worker's second connection and that connection then turns out to be dead, the run can still report the job's exception, even though the job went back to the queue and was retried elsewhere. A throw caused by a connection dying should count like any other connection failure: the connection is checked, and if the check fails, the attempt leaves nothing behind. An exception that passes the check should still reach the caller.

Today a job that fails on a worker's connection is followed by `verbindung_pruefen` on that same connection. If the check fails, the worker is retired and the job goes back to the front of the queue. The header says nothing of the attempt is kept, but the only way to drop a result is the job's `vergessen`, and that touches only the result. The job also carries `ausnahme`, which `ausfuehren` fills when the job throws. So a job that threw on a connection that then died probably returns to the queue with its exception still set. `holen` would then throw it even if the retry succeeds, and the file would be booked as failed.

I want one step that drops both: `zuruecksetzen`, which calls `vergessen` and clears `ausnahme`. The requeue path in `bedienen` should use it instead of `vergessen`; I need to check that call site. I also need to make sure `ausfuehren` reports a throw as a failure, so the check actually runs after it, and I'll say so in its comment and in the header. An exception whose connection passes the check stays with the job, and `holen` throws it. Tests should cover a worker whose upload, and in restore its download, throws once and then answers nothing, check included. The run should redo the job on another connection, not surface "session torn down", and book every file.